Settings hand out bare integers for the theme, the language, what opens at start-up and how pasted images are handled. Every caller has to know what 0, 1 or 2 means, and a stray stored number means nothing in particular. Changes only reach the rest of the program when the settings dialog re-emits its own signals, so a change made elsewhere, or a reset, goes unnoticed. I want each setting to carry its real meaning and to announce its own changes, including on reset. Files written by earlier versions must still read the same.

Today theme(), language(), openType() and saveImageType() each return store.value(...).toInt() with a default of 0, and their setters write the int and emit a signal carrying that int. The other getters follow the same pattern by hand. zoom and sourceZoom use a default of 1 and toDouble, editorFontSize uses 16, cssFile has no default, and recentFiles uses toStringList. clear() just empties the store and emits nothing, so anything that follows a setting keeps showing the old value after a reset. The dialog makes this worse. It emits changeCssTheme, setEditorFontSizeSignal and zoomValueChangeSignal next to its Settings writes, and on_cbLanguage_activated installs the translator itself. Only changes made through the dialog reach their consumers.

I'll make the four choices scoped enums inside Settings (Theme, Language, StartupDocument, ImageHandling), declared so that QMetaEnum knows them. Their getters and setters take and return those types. openType, saveImageType and autoSave become startupDocument, imageHandling and autoBackup in code. The keys on disk keep their old names ("openType", "saveImageType", "autoSave"), and a choice is still stored as a plain int, so a file written by an earlier version reads back exactly as before.

A stored number that matches no enumerator needs a defined meaning. One helper, choice(), reads the int and uses QMetaEnum::fromType<Choice>().valueToKey to check whether it names a choice. If it does not, the helper returns a per-setting unknown value. For theme that is StylePalette, for language it is Untranslated, and for the start-up document and image handling it is Blank and KeepAddress. A string such as "english" converts to 0, as it always has. An absent key gives the fallback, for example Light or Chinese. The dialog's boxes stop writing back what they show, so an out-of-range value such as openType 7 stays on disk untouched. Two more templates remove the copy-paste. value<T> reads with a typed fallback. change() writes an enum as an int and anything else as a QVariant, and emits the member signal only when write reports a change.

For clear() I could list every key and its signal by hand, but that list would drift the moment someone adds a setting. Instead I read every property Settings declares, from propertyOffset() up, before and after store.clear(). For each one whose value differs, I invoke its notify signal directly with the new value. This depends on each key being a Q_PROPERTY with a NOTIFY signal in the header, which I still need to go through. It also depends on the enum types being registered, since the signals carry them and QSignalSpy or queued connections must copy them. Hence the qRegisterMetaType calls in the constructor. cssFile needs care because an empty value means the key is removed. Comparing the values read before and after still handles it.

Elsewhere, the dialog drops its own signals and the translator code. It calls the typed setters by casting the box index, and shows each choice with signals blocked, selecting nothing when the number is beyond the list. The window and the translation loading should probably connect to the Settings signals instead, and that needs a look wherever changeCssTheme and the other dialog signals were connected.

The tests should check these cases. Wrong-typed and out-of-range stored values read as their defined meaning and are not overwritten by loading. Loading the dialog emits no Settings change signal. Each control writes its setting. A setting changed anywhere reaches its consumer. A reset emits exactly for the keys whose value changed.